Reading numbers and settings from the command line and environment is not uniform. There is a shared number parser, but callers and tests cannot refer to its error texts. On/off environment variables and warn/critical time-limit variables should each follow one documented rule, and a bad time-limit value should fail clearly, naming the variable.

Today this header declares only `parse_number`, which accepts an optional "+" and then one or more decimal digits that must fit in 64 unsigned bits. On failure it returns a `std::string_view` describing the first problem found from the left. Those texts exist only inside the implementation, so any test or caller that wants to check which error came back has to copy the literal. I will expose the three messages (empty input, invalid digit, too large) as inline constexpr constants beside the parser.

The environment rules that sit on top of the parser probably live inline where they are used, so I am declaring them here. The switch rule is: a variable is on for any value except exactly "0". That means "" and "00" both count as on. The time-limit reader takes "WARN,CRITICAL" in milliseconds and returns the given `fallback` pair when the variable is unset. A malformed value stops the process with a fatal report that names the variable, rather than quietly using the fallback. This needs `Environment` and `LimitPair`, hence the two new includes, and the implementation file has to gain both functions.

Tests should cover each parse error constant, unset versus "" versus "0" for switches, and time-limit values with a missing comma, an extra field or a bad digit.